The 32 KiB panel-area limit and the image-header positions for the protocol and the driver version are defined separately in the download transfer and in the command-line download command. The two copies could drift apart. Both places should share one definition so their size checks and header reads always agree.

Today the download transfer's source keeps its own anonymous-namespace kAreaSize of 0x8000 and kVersionInHeader of 13. The CLI download command repeats kAreaSize and kVersionInHeader and adds kProtocolInHeader of 12. The transfer uses these to reject oversized images and drivers and to write the driver's version into the image header. The CLI uses them to reject oversized files, to read the protocol from the header, and to read the version from the header. Nothing ties the two copies together. If one side changes, the CLI would accept files the transfer rejects, or it would read a different header byte than the one the transfer writes.

I'll move these constants into the download transfer header next to kDownloadCaption and kProgressEnd, with comments saying what each means, and delete the local copies. The constants are shared vocabulary, not private detail, so the header is the right home, not a duplicated anonymous namespace. The values and the checks stay the same, including the 32768 text in the error messages. The CLI probably already includes this header, but I still need to check that. While I'm in the header I'll also note that one transfer object serves one run. Existing tests for oversized input and header reads should pass unchanged.